The load model keeps running counts of its uniform, point and partial loads, plus a total. These counts drift as soon as a load list is filled directly instead of through the add methods. A later add or remove then moves the count by one from a wrong starting value, so the counts disagree with the lists that analysis actually uses. The counts should always equal the lists after any add or remove, however the lists were filled. The comment on the BS 5400 partial-load rule should also say clearly why that load follows the UDL.

Right now the add methods (AddUDL, AddPointLoad, AddPartialUDL) each bump their own count and m_nLoads by one. The remove methods bump them down by one after EraseAt succeeds. Only AddNAASRAPointLoad does it differently: it resets m_nPL from m_vPL.size() and totals m_nLoads from the three counts. So the counts are only right if every change to a list went through these methods. Anything that pushes onto m_vPL or the other vectors directly leaves the counts behind. After that, each later increment or decrement just carries the error forward.

I want one private helper, UpdateCounts, that sets m_nUDL, m_nPL and m_nPUDL from the sizes of their vectors and m_nLoads from their sum. Every add and remove calls it, and so does the NAASRA path, replacing its inline version. I could instead patch the NAASRA-style recompute into each method separately, but that is six copies of the same logic that could drift apart again. Deriving the counts from the vectors is the only approach that stays right whatever touched the lists before. The remove methods still return false before touching anything when EraseAt fails, so a bad index leaves the counts alone. The add methods still mark the model stale.

In ApplyBS5400UDL the code already sets the first partial load to -w after the lane UDL is recomputed and floored at 9.0. I'm only rewording the comment. It should say that this load is the relief under the vehicle, as in the HB models. Left at its old value, it would act upward once the UDL drops below it, so it has to follow the UDL.

Tests should pin both points. For the counts: push a point load straight into m_vPL, then add one through AddPointLoad. m_nPL and m_nLoads must match the list sizes, and they must still match after RemovePointLoad(0). For BS 5400: take a 30 UDL and a 12 partial load on a long single span where w is floored to 9. The UDL must become 9 and the partial load -9.